Every per-connection protocol handler subscribes to the application-wide thread events, such as use or stop-using device, rename server, port power, reverse-client requests and device state, with no filter. So each event is handed to the handler of every open connection, and each handler has to look at the payload and pass on what is not its own. With many connections this fan-out grows for every request. Requests that name one connection should reach only that connection's handler, and requests that name a server serial should reach only that server's connections. Handling and results must not change.

Today bindEvents walks kEventTable and calls bindings.bind for each row. That subscribes the handler to the event id with no notion of which connection it belongs to. Every ProtocolHandler is called for every event of those ids. Each handler then reads the payload, compares the connection id or server serial with its own, and Skips on a mismatch. It works, but the cost of a single request scales with the number of connections. The per-event check is also repeated in every handler.

The binding layer is being reworked to go through the event router, and it gains bindAddressed. That call takes a reader, which pulls an EventAddress out of an event, and the address this receiver answers to. The router can then leave out receivers whose address differs. Events where the reader finds nothing still go to everyone. So what the table needs is, for each event, who it is addressed to and how to read that address. I add an Addressee column (Connection, Server, or Anyone) and an AddressReader column. The readers are the generic connectionInPayload and serverInPayload templates, plus connectionInExtraLong, instantiated with the payload class each handler already expects. That is why the payload headers get included here. Keeping this in the table, rather than writing a separate bind call per handler, preserves the existing property that the close handler unbinds exactly these rows, in order.

Each reader has to match how its handler decides ownership, or the router would drop events the handler would have accepted. Most rows carry connectionId in their payload. The server-admin request carries it in the extra long instead. That reader treats negative values and values above 0xFFFF as telling nothing, so a -1 broadcast still reaches every connection. Rename server, both reverse-client requests and toggle-farreach carry a server serial. List-reverse-clients uses the plain string of a StringPayload as the serial; that pairing is worth confirming against the handler. Rename-by-hostname-port compares host and port with what the server and the socket report. It has no single address to route by, so it stays a plain bind marked Anyone with a null reader.

In bindEvents I compute this connection's address from connection.getConnectionId() and its server address from connection.getServerSerial() once, before the loop. Taking the serial at bind time is fine only because the hello that sets it is accepted before the ProtocolHandler exists and is not replaced while it lives. I should probably double-check that ordering, because an empty serial at bind time would silently misroute server-addressed events. I could have taken the simpler route of addressing everything by connection. But server-addressed requests must reach all connections to that server, so the server kind is needed.

The handlers keep their own checks and Skips. Events with no readable address are still delivered to everyone, and a handler must still pass on anything that is not its own. Connection's own bindings move to the same scheme. The exception is the debug-level event, which names nobody.

A test should pin several things down. An event naming connection A is not delivered to connection B's handler. An event carrying a server serial reaches every connection to that server and none of the others. An extra long of -1, or a payload of an unexpected type, still reaches all handlers. Rename-by-hostname-port reaches all handlers. Closing a connection removes all its bindings, so later events reach nothing of it.